The image writers for RVZ and CISO write straight into an `rtl::TFile`. Because of this, every caller and every test must create a real file on disk. The writers should instead accept an abstract output destination, so that tests can write to memory, and the command-line tool should keep converting images to files as it does now.

Right now this tool opens the source image, creates an `rtl::TTemporaryFile` for the output, and passes `output.File()`, an `rtl::TFile&`, directly to `TRvzWriter` or `TCisoWriter`. The writers are being changed to take a `TOutputFile&`, declared in io/output_file.h. Once they are, this call site no longer compiles. The tool needs an adapter that presents the temporary file through the new interface.

I'll construct a `TFileOutput` over `output.File()` right after the temporary file and give that to either writer. Declaring it after `output` means it is destroyed first, so it never outlives the file it wraps. The rest of the loop and the rename logic should stay as they are. A check of the tool would confirm that both formats still produce the same output files. ScratchFile and the system temporary also need the same wrapping, and the writer tests move to an in-memory output.